A local folder whose name is not valid UTF-8, for example a byte 0xFE in the name, does not work properly in the local pane. It should appear in the listing with the odd bytes shown escaped (as in "d\xFE"). Opening it should list its own files, also escaped, and going back up should return to the parent. Such names are ordinary on Linux disks, so the pane must handle them.

The local pane probably builds paths through Qt's QString file APIs. Qt decodes a name's bytes as UTF-8, so any invalid byte turns into a replacement character. After that, setPath on the shown name cannot reach the real directory on disk. The fix, which matches the byte-oriented approach in PartFile, is to keep the shown name as an escaped form like "\xFE" and convert it back to the exact bytes (NameBytes) wherever a file call is made. I prefer this to keeping raw QByteArrays in the model everywhere, because the UI and the FTP side already compare displayed strings.

The test has to create the folder and file through raw syscalls (mkdir and open with the literal bytes), because Qt would re-encode the names. It should check that after refresh, list(0) gives the escaped folder path. It should check that setPath succeeds, that files() shows "f\xFF", and that list(-2) gives the parent root, so that escaping holds up across a round trip. Other local operations probably need the same byte conversion, and that still needs a look.